The device scan stops as soon as its configured scan time runs out, even if devices are still answering right at the end. A device that replies in the final moments can be the first of several still coming, and cutting the scan off there leaves devices undiscovered. The scan should go on for another second whenever a device was heard in its last second, and keep doing so until a full second passes with nothing heard. It must never run past twice the configured scan time. The scan's progress display should follow the moving end and never overrun it.

Today the scan runs a fixed number of 200 ms ticks worked out from the scan time and then finishes. The existing test shows this: with a 5000 ms scan time it ends on the 26th tick, one start tick plus 25 scan ticks. A 2000 ms scan therefore ends on tick 11. Nothing the scan hears late changes that end. Hearing a device just before the end is the sign that more may be answering, so the end needs to move out.

The rule I want is this. If a device was heard within the last second before the planned end, the plan grows by one second. This repeats, with a hard cap at twice the scan time. I'd rather grow the end in whole seconds from where it stands than restart a quiet-period timer on every reply. That way each extension keeps the same tick arithmetic, and the cap is simple to state. The scan also feeds a wait or progress display. So the planned duration has to be a value the scan exposes, and it moves only while the scan is still running. I'll add `planned_ms()`, `elapsed_ms()` and `extended()` on the scan so callers and tests can read that state. The owner must still get exactly one finished notification.

The edge cases sit at the one-second boundary. On a 2 s scan, a device heard at tick 5 is more than a second before the end, so the scan must end on time at tick 11. A device heard at tick 9 (200 ms before the end) or at tick 10 (the last tick) earns one second more, so the scan ends at tick 16. A device answering on every tick pushes the end out until the cap, tick 21, which is 4000 ms. In the rig, devices are heard through scan collision replies, which are taken only while the scan waits for an identity. So the test pushes a collision reply before the chosen ticks.

The test should loop over these cases with a 2000 ms scan time. It should check the end tick, the extended flag, and that elapsed time stays within twice the scan time. It should also check that elapsed never exceeds planned while the scan is running, and that `scans_finished` is one. I also need to look at whether the existing "whatever was found" test still holds under the new rule.